When fetching the CNC's copy of a program for comparison, the tool reads whatever file of that name the machine at the configured address holds, even if that machine is a different model. Another machine's program is no copy of ours, so the comparison is meaningless. The fetch should refuse, close the connection and tell the user which model answered and which was expected.

CommManager::CheckCncModel already decides whether the connected CNC is the configured one. It calls TFFC_GetCncSysInfo and treats a nonzero code as "the CNC doesn't say what it is", returning that code. Otherwise it compares the little-endian type in the first four bytes with def.type. Failing that, it splits the model string after those bytes, which is up to 31 characters, on '/' and matches each part against def.name case-insensitively. The copy fetch in fetchCncCopy never makes that check; it goes straight to lanvoy::readCncFile once the device is open. I could call CommManager from there, but that method shows its own error and is tied to the comm manager. The fetch needs its own message, one that includes the stated model. So I'll move the decision into a shared lanvoy::checkCncModel that takes the socket instance and definition. It returns an answer (Differs or not), the code, and the stated model name. Each caller keeps its own reaction.

CheckCncModel keeps its behaviour: for anything but Differs it returns check.code, and on Differs it shows kWrongModel, closes the device and returns -1. In fetchCncCopy, Differs closes the device and shows kCncCopyWrongModel with the stated name and copy.model. A test should run a second simulated CNC identifying as QM20 that holds O0001.CNC. It should check that exactly that message appears and that no difference is shown.